Today, update news (an update being found, its download finishing, or a download failing) reaches the page only as a window event sent by an evaluated script. Page code that listens for "tlx-update" through the page's own event API never hears about it. Those listeners should get the same news at the same moments, so page authors can use one consistent event mechanism.

Right now check_for_update has a local announce lambda. It only hands a script to context.evaluate_in_main. It is called three times: when a release is found, with announce_update_script(version, false); after a failed download, with kAnnounceNoUpdateScript; and once the installer is downloaded and put in context.ready, with announce_update_script(version, true). Nothing structured leaves the update code, so page-level listeners never get the update state.

I will widen announce so each call also carries a JSON payload: update_news(version, false/true) on the two success points and null on failure. announce then calls an optional deliver_news callback on UpdateContext after the script, in the order the field's comment describes. The callback may be empty, so I check it the same way as evaluate_in_main. Keeping the update code unaware of page events is better than having it emit "tlx-update" itself. The shell wires the callback to page_events_.emit. Tests should check the payload at each of the three points and that the script still runs first.